When a TCP socket receives a lot of data, the receive loop makes an extra FIONREAD system call after every block it reads, just to learn whether more data is waiting. On large transfers such as downloads, this doubles the number of system calls per block for no real benefit. I'd like the loop to learn how much data is still waiting from the read itself, wherever the kernel supports that. Sockets where that isn't possible (not TCP, or older kernels) must keep working exactly as they do now. End-of-stream handling must not change.

Today `DoReceiveLoop` runs one pass per iteration. It calls `TriggerDataAvailable`, and if that pass read something (`m_receivedTotal` moved) and nothing failed, it calls `ioctl(FIONREAD)` to decide whether to go round again. `DoRecv` is a plain `recv`. So every block the application pulls costs two system calls: the read, and then the query that asks whether more waits. On a busy TCP stream that second call is almost always answered with "yes".

Linux can attach that answer to the read. With the `TCP_INQ` socket option set, each `recvmsg` returns a `TCP_CM_INQ` control message carrying the bytes still queued. My plan is to set the option when a stream socket is opened in `OpenHandle`, and also in `Dup`, since an adopted handle is treated as connected. I will ignore the `setsockopt` result. If it fails on a non-TCP handle or an older kernel, no control message ever arrives, and the loop simply falls back to FIONREAD. That keeps one code path, with no feature detection and no new failure mode in socket setup.

`DoRecv` becomes a `recvmsg` with a single iovec over the caller's buffer. The control buffer is an aligned array of `CMSG_SPACE(sizeof(int))`. A small helper walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` and copies the int out with `memcpy`, which is why `<cstring>` is needed. The result goes into a new member, `m_waitingAfterRead`, declared in the header with -1 meaning unknown. I save `errno` right after the call, as now, so parsing doesn't disturb it. If the read returns zero or fails, the value is -1.

The tricky edge is the peer's FIN. Once it has arrived, the kernel counts it as one byte in the queue, so a report of 1 may mean "one data byte" or "only the FIN". Trusting it could make the loop run another pass that finds nothing, or misread end-of-stream. So the helper accepts only counts of 2 or more as proof that data waits. Anything smaller returns -1 and sends the loop to FIONREAD, which is the present behaviour.

In the loop, I reset `m_waitingAfterRead` to -1 at the top of every pass. Because of that reset, a pass whose handler never reads can't reuse a stale value. If a pass reads more than once, the value reflects the last read, and that read is the one that matters for "is more waiting now". After the existing early-return checks, a positive value lets the loop `continue` without the ioctl. Otherwise FIONREAD runs as before. The checks for pause, error, handle validity, `noReceiveLoop` and whether anything was read keep their current order, so the fast path only skips a query; it never skips a stop condition.

A test should use a loopback TCP pair and send more than one buffer's worth. It should check that every byte is delivered and the loop keeps going across blocks. It should also cover a peer that sends its data and then closes: all data must still arrive, the close must be reported once, and the loop must not spin. A UDP socket and a handle passed through `Dup` should behave as they do today. It would also help to confirm the fast path is really taken, for example by checking that reported counts of 2 or more appear, so a silent fallback everywhere doesn't go unnoticed.